The rules header does two jobs. It defines the rules, and it also holds the controller's post-move bookkeeping: the position scan and the turn hand-on. The only way to get a start position is to reset the shared game state. Code such as transcript replay and engine matches needs a fresh start board for a given size without disturbing the live game. The rules header should cover only the rules.

Today the header covers legality and making a move as templates over the board size. Its only source of a start position is InitPositionT, which writes into the shared state. Other code still reaches for master::StartBoard instead: the match runner builds each game's board that way. The header also declares PositionScan, ScanPosition, TurnResult and AdvanceTurn. These are controller concerns: disc counts, stuck sides, passing back and the end of the game on board 0. They make every user of the rules depend on game-flow logic.

I plan to move the scan and turn hand-on into the game-flow header. Every user of ScanPosition or AdvanceTurn then needs that include, and I still need to check them all. In their place I will declare a plain StartBoard(int size) that returns a Board by value. The replay in Notation can then start from it, and the match runner can drop the master version. Only sizes 8 and 10 are meaningful. The replay already refuses any other size before it asks for a board, but I still need to settle what StartBoard does with a bad size. A test should check that StartBoard gives the same board for 8 and for 10 that InitPositionT leaves on board 0. It should also check that calling StartBoard leaves board 0 and SideToMove untouched.